Several printing tests each carry their own private copy of a "read a whole file into bytes" helper, and the copies do not agree. Most return a readable marker naming the path when the file cannot be opened, but at least one returns empty bytes, so a check that a printer got nothing could pass when the file is missing altogether. The spool printing tests should read spool files, device files and expected printouts the same way the other printing tests do, from one shared place, so a missing file always shows up as a failure.

Today the spool printing test has its own `readAll` in its anonymous namespace. It opens the file read-only and, if that fails, returns the bytes "<cannot read " followed by the path and ">". Otherwise it returns the whole file. `expected` builds a path under the printing expected-data folder and reads it through this helper. Every comparison of spool and device contents goes through it: `document`, `linesAndControlLines`, `emptyBufferTruncatesDevice`, `folderCollectsEveryDocument`, `unreachableDevice`, `spoolFileThatCannotBeWrittenIsReported`, the prompt callback in `sheetPromptsOnlyAtExactMarker`, and `sheetUnreachableDeviceNeitherPromptsNorWaits`.

The helper is fine here on its own. The trouble is that the same idea is copied across the printing tests, and the copies drift. The mainscreen ticket test and the fire ticket test have their own `readAll`. The order road test calls its copy `fileBytes` and uses a "<missing " marker. The windowed road test also has a `fileBytes`, but it returns a plain empty QByteArray when the open fails. That last one is the dangerous version. Several tests assert that a printer file is empty, such as the dessert printer in the order road or MUTFAK in the fire tests. With that version, a printer file that was never created looks exactly like one that was created and left empty.

So I am putting a single `jux::test::fileContents` in `support/printout.h` and pointing every caller at it. That is better than fixing each copy where it stands. Fixing in place would keep five definitions that could drift apart again, and each would need its own review whenever the failure marker matters. The shared helper has to keep the distinction the good copies make: an unreadable file must produce bytes that cannot equal real content and cannot equal an empty array. In this file the switch is mechanical. I add the include, add `using jux::test::fileContents`, delete the local `readAll`, and route `expected` and every comparison through the new name. `writeAll` stays local because it is only used here and nothing else duplicates it.

The case I need to watch is `emptyBufferTruncatesDevice`. It compares both the device and the spool file against `QByteArray()`. It does check `QFileInfo::exists` first, so it would not be fooled anyway. The other files' empty-printer checks have no such guard, which is why the helper's behaviour on a missing file matters. `folderCollectsEveryDocument` inserts contents into a set, so a marker there would show up as an unexpected member and not be silently merged away. The prompt callback in `sheetPromptsOnlyAtExactMarker` reads the device mid-print. The file exists by then, so nothing changes for it.

The other test files need the same treatment: the mainscreen ticket test, the order road test, the fire ticket test, and the windowed road test. The windowed one is also taking `press` and the session setup from shared support headers, but that is separate from the file reading. I should also check that the test support target builds `printout` and that every printing test links it.

No test needs new expectations, because every comparison keeps its current expected value. What should pin the work down is that the printing suites still pass unchanged. A good sanity check is that `QCOMPARE(fileContents(path), QByteArray())` fails when the path does not exist. That proves an "empty printer" assertion can no longer pass for a missing file.